After a controller fail-over or a lost connection, the link ends without a log-off. The indication handler we registered stays on the array under the same name. The next log-in then fails, because the array refuses to create a handler that already exists. This leaves the client unable to reconnect and receive indications. Logging in again after such an interruption should take over the handler the array kept and carry on delivering indications.

Right now createHandler builds a CIM_ListenerDestination-style instance whose Name is derived from the local address and port, passed through instanceNameSafe. It then calls createInstance and stores the result in m_handlerPath. It does nothing when the create fails. A fail-over ends the session without the log-off that would delete the handler. On reconnect the array answers with a CIMException carrying AlreadyExists, and that aborts the whole log-in. The name is built only from our own address and port, so an existing instance with that exact name is ours. It is fine to adopt it rather than delete and recreate it. Deleting would need its path anyway, and it could race with subscriptions that still reference it.

So I compute the name once and keep it in a local. I wrap createInstance in a catch for cim::CIMException, rethrow anything that is not AlreadyExists, and otherwise look the handler up. The lookup goes into a new private findHandler, declared in the header. It enumerates kHandlerClass in kArrayNamespace and matches on the Name property through stringProperty. If the array claims the handler exists but doesn't list it, I throw MWEPegasusClientRequest with a clear message rather than leave m_handlerPath empty. Filters and subscriptions probably already have their own enumerate-and-find paths. The test should fail over a connected simulator and check that the listener objects survive unchanged. It should then reconnect and confirm the set is still identical, with no duplicates, and that a new volume creation still delivers an indication.